When a message is given up at its limit against a slow-reading server, the connection is closed in order. The system then keeps sending the rest of the message and its ".", so the server can store a message reported as not sent. A later run would then mail that parent twice. Given up must mean never delivered, over plain text, STARTTLS and TLS alike.

Today, when deliver gives up after the "." went, mayHaveArrived is set only when SIOCOUTQ reports the send queue empty. That counts unacknowledged bytes as well as unsent ones. Otherwise the message counts as not sent. But the connection is still closed normally, and with TLS a close_notify may flush a record still held back. The kernel keeps draining the queue to a server that reads slowly, so the "." can arrive seconds after we have written the student down as not mailed. The outcome has to be made true, not just measured. So every give-up after the dialogue began should reset the connection. I set SO_LINGER to 0 and disconnect the socket with an AF_UNSPEC connect. That way the queue is dropped at once, however late libcurl closes the socket. Before the reset, I check SIOCOUTQNSD (unsent bytes only). If nothing is left unsent, the message may have arrived. If anything is, it never will. The header comment must say this.

Tests should use a server that reads 512 bytes every 0.25 s with a small receive buffer, on plain, STARTTLS and implicit TLS. They should check that no student listed as not sent is ever stored, that the connection ends are resets, and that the stall-dot cases still report mayHaveArrived.